The locked-store test file triggers compiler warnings about an ambiguous else wherever a googletest expectation sits as the sole, unbraced body of an if, for example when checking that the item list is empty or that an error box names the failure. These warnings clutter the build and can stop it where warnings are treated as errors. The tests should compile cleanly, with their checks unchanged.

In two spots, inside the test that runs every command on a locked store and the one that checks the batch dialog keeps its entries, an if guards a single EXPECT_EQ or EXPECT_TRUE with a streamed message and no braces. The googletest expectation macros probably expand into their own if/else-style construct, so the compiler sees a nested else with no braces and warns about dangling else. With stricter warning settings this is probably a hard error. The assertions themselves are correct: the item count should be 0 when items were emptied, and the first box's message should contain r.told when any box exists.

The smallest fix that keeps the logic exactly as it is just adds braces around those two bodies. I prefer that to turning off the warning or rewriting the conditions, because it changes nothing at runtime and leaves the diagnostic on for real mistakes elsewhere. Other unbraced if bodies in the file that hold expectation macros may need the same treatment, and that is worth a search. Nothing new needs testing. A clean build of this file with warnings enabled shows the fix worked, and the existing tests should pass unchanged.